The I/O helpers for writing all bytes, writing a set of blocks and reading some bytes still report failure the old C way. Writers return a plain false and reading returns -1, and in both cases the cause sits in errno. Callers have to read errno right away, before anything else changes it, and every caller builds its own message from it. The wanted outcome is that these helpers return the rest of the driver's structured status, so that the error travels with the result. The behaviour on short writes, signals and EAGAIN stays as it is.

Today write_all and writev_all return bool and leave errno set on failure. read_some returns ssize_t, using 0 for end of input and -1 with errno set. Each loop already retries on EINTR and waits with wait_ready when it gets EAGAIN or EWOULDBLOCK, then continues. So the only weak spot is the failure path: the cause lives in errno, and any call between the failure and the report can overwrite it. The header comments even have to warn about this.

I'll have the helpers return the driver's status type, built with status::from_errno() at the point of failure and as an empty status on success. read_some can't pack both a byte count and an error into one value anymore, so it gets a size_t* got out-parameter. The count becomes a size_t, and the caller checks for 0 to detect end of input, as before. I considered keeping ssize_t next to a status, but a separate out-parameter keeps the signed-count trick out of callers. write_all stays a thin wrapper over writev_all. While in the file I'll cast the dup2 result in reopen_closed_std_fds to void, with a comment: if dup2 fails, the descriptor is left closed, just as it was found, so ignoring the result is deliberate.

Callers change too. The --help/--version answer path should use s.line("(stdout)", "writing") in place of sys_error. put_text should return status. The input and output code should probably read bytes through the new read_some signature, but I still need to check them. Tests should pin down that a read on a drained pipe gives an ok status with *got == 0, that a write to a pipe whose reader has closed returns a status that is not ok and carries the errno, and that short and interrupted writes still deliver every byte.